In the Scroller test KnobAndValueFollowEachOther, an EXPECT_EQ sits as the bare body of an unbraced if. Some compilers warn about a dangling else here because of how gtest assertions expand, which adds noise and can break warnings-as-errors builds. The test should build cleanly and behave as before.

Inside the loop over cases, the test checks the knob's top edge only when c.knobTop >= 0, and that check is an EXPECT_EQ written as the single, unbraced body of the if. gtest's EXPECT_* macros probably expand to a switch/if/else form, so compilers such as GCC with -Wdangling-else can flag this as an ambiguous else. A build that turns warnings into errors would then fail on the test file even though the logic is correct.

The smallest fix is to put braces around the if body. I'll leave the condition and the streamed context messages alone, so the test still skips the knobRect.y check when knobTop is negative and still checks valueFromKnob and pressedPart for every case. Other unbraced assertion bodies elsewhere in the project may have the same problem and still need a look. No new test is needed. This is purely structural, and the existing cases still pin down the same behaviour.